The requirements window has a fixed minimum size. With a larger font, or with the subcriteria level showing, the description field gets squeezed until it disappears. The window's minimum size should grow with the current font and with the panels on view, so the description always stays visible.

Today Form_Resize compares the frame against a fixed minimum, Twips(kAnchoMinimoRequerimientos, kAltoMinimoRequerimientos). AjustarControles applies the fonts and then calls Disponer, so a font change never rechecks the minimum. The layout code in DisposicionRequerimientos already knows how to place everything. I can reuse it to derive the minimum: I give it what it needs about the window (sizes, state, font metrics) and then take d.ancho and d.alto from DisponerRequerimientos as the floor. That keeps one source of truth, instead of a second table of constants that would drift out of step with the layout.

In the header I declare EntradaDisposicion, which gathers that input. I also declare FuncionEnDosLineas, because the long cmdFuncion label, now held in one constant, may wrap at large font sizes and change the height. AjustarControles should call Form_Resize instead of Disponer. Form_Resize still skips minimized and maximized frames. A test should pin down that the minimum grows with the font size and with the subcriteria panel.